A foreign key that names only the referenced table means "the primary key of that table." Today that reading is done only inside the PostgreSQL parser's final key pass. Any other dialect parser that meets such a reference keeps it without referenced columns. It then compares it wrongly against an extracted database and files an unnamed key under text that never names the columns. The resolution, including the careful re-keying of unnamed constraints in the constraint list, should be shared so every parser can settle such references the same way. PostgreSQL's results must stay exactly as they are.

SettleKeys in the PostgreSQL parser runs after every script is read and does two jobs in one loop over O.Constraints. For each primary key it finds the table through FindObjFrom with a running Hint and marks the key's columns not nullable. It also gathers every foreign key whose RefFldList is empty but whose referenced table name is set, together with the key it is filed under. After the loop it maps each table to its first primary key, copies that key's FldList into each open foreign key, and works out the new key from ObjKeyDef. It then rewrites the list keys in one batch, switching sorting off and back to what it was.

Only the second job has nothing to do with PostgreSQL. A reference without columns means the referenced table's primary key in other dialects too, and other parsers probably need the same settling. Copying this block into each of them would repeat the subtle Taken/Freed bookkeeping, and the copies could drift apart. So I move the whole foreign-key half into a shared ReferToPrimaryKeys(O) and call it at the end of SettleKeys. The NOT NULL marking stays here, since it is what this parser does to primary keys. Placing the call after the marking loop changes nothing, because neither step reads what the other writes.

The loop then becomes simpler. It skips anything that is not a ctPKey and no longer collects PKeys or the open foreign keys. The helper has to gather both again from O.Constraints by itself. It must keep the early return when nothing is open and the "first primary key per table" rule, which comes from emplace not overwriting. It must also keep the check that the entry at IndexOf(OldKey) is still this very constraint, so a duplicate filed elsewhere is not re-keyed.

The edge cases all sit in the helper, and it has to keep them exactly. A new key equal to the old one is left alone. A new key that another constraint already holds is skipped, unless an earlier move in the same batch frees it. Two open keys that would land on the same new key must not both move. All of these comparisons but the first go through the list's case rule, upper-cased when the list is not case-sensitive. A foreign key to a table that has no primary key keeps its empty RefFldList and its old key. Renaming happens with sorting off and is restored once, so the list sorts a single time.

Besides declaring and defining the helper somewhere every parser can reach, probably the common parser base, I should check whether this file still needs its unordered_map and unordered_set includes once the logic leaves. I should also look at where the other parsers finish reading scripts, to decide whether they call the helper now or later.

Tests for PostgreSQL should pin the current behaviour. A REFERENCES t with no columns, where t's primary key is declared in a later script, gets the key's columns in order. An unnamed foreign key is re-keyed by its resolved text. When two unnamed keys resolve to the same text, only the first moves. A rename into a key that an earlier move just freed succeeds. Case-insensitive lists treat keys that differ only in case as taken. Primary-key columns still come out NOT NULL.